The effort-level conversion from config::Effort to EffortLevel is written out twice. One public copy sits in the conversation/session conversions, and a private copy sits in an anonymous namespace in the config records code. There should be one shared definition, placed with the config records, so the two cannot drift apart.

Right now this file defines a public effort_level_of, which maps each config::Effort value to its EffortLevel and falls back to Default after the switch. Its header declares it next to mode_id. The config records source has the same function, word for word, inside its anonymous namespace. Two copies of a mapping invite divergence, for example when a new effort level is added. The function converts an engine config enum, so it belongs with the config records rather than with session conversions. I'm keeping that copy, moving it out of the anonymous namespace, and declaring it in config_records.h with a short comment. That header now needs config/config.h for config::Effort.

Here I drop the definition and the declaration, and include dto/config_records.h so existing callers in this file still resolve. Another caller that used the session conversions header also includes config_records.h now. Any other users probably need the same include, which still needs a check. A test should confirm that all four enumerators map to their EffortLevel counterparts.